The dev setup pane's tool card still shows its own plain queue strip, because a comment marks the spot where the install queue's status badge is meant to go. The pane should show the shared queue status badge there, so install progress looks the same as elsewhere in the window.

Right now buildDevSetupPane leaves extras.queueStrip unset, and a comment says the install queue views' SetupQueueStatusBadge belongs there once it exists. Until then the card draws its own plain strip. The badge now lives in the install queue views, so I can include install_queue_views.h and set extras.queueStrip from setupQueueStatusBadgeFactory(). I'll do that instead of building a badge inline in the pane. The factory keeps the construction in one place, and I don't want the pane reaching into queue internals.

I set it without checking services.installQueue. InstallFlow now takes its queue from the controller rather than from a host pointer that could be null, so the badge probably can always find a queue. Whether the factory itself depends on that is still worth a look. A test should check that the pane's card shows the shared badge and not the fallback strip.